The check that decides whether a fast power result can be trusted without falling back to the library's pow sits on a hot path, and it does more work than it should. It pulls out the binary exponent, builds the unit in the last place and computes a per-binade margin every time. It should cost less, especially for ordinary magnitudes, and it must never accept a result that today's check would reject. The explanatory comment also states the binade and its bound inconsistently with the code. It should describe the same quantity the code uses.

Today clearlyRounded works like this. It reads the bits of p and rejects powers of two, where the mantissa field is zero, and any exponent outside 2^-960 to 2^959. It then converts the exponent field to an integer e and builds the unit by subtracting 52 from the exponent bits. From e it forms the margin 0.4885 - 3.18e-5 * n, with n equal to 1 - e below one and e + 1 above. Finally it compares |error| against margin times unit. That is an integer conversion, a branch, a multiply-add and a compare for every result that leaves the fast power path. The comment above it talks about a result "between 2^(e-1) and 2^e" with a |e| factor, but the code measures e as the binade with 2^e <= |p| < 2^(e+1) and uses n = |e| + 1. I want to restate the bound in those terms first so the constants I derive match it.

The cheaper test is to let the hardware do the comparison through rounding. With K = 0.5 / margin, the condition |error| < margin * ulp is the same as |error * K| < half an ulp of p, and that is the same as p + error * K rounding back to p. At exactly half an ulp, ties-to-even may keep p. The 0.0005 ulp of slack already in the margin covers that case and the small rounding in error * K. Because p's mantissa is nonzero, the ulp is the same on both sides of p, so the sign of error and of p does not matter.

K depends on the binade, so I still need a scale per binade. Computing it per call would bring back the cost. Instead I use one constant for 2^-64 <= |p| < 2^64, the likely case. Its n can reach 65 there, and 0.4885 - 65 * 3.18e-5 is just above 0.4864, so K = 0.5 / 0.4864 is slightly stricter than the old margin everywhere in that range. Outside it, I subtract the exponent bits of 2^-960 as an unsigned value. Anything below wraps to a huge number, and any offset of 1920 binades or more is rejected. That keeps exactly the old range of e from -960 to 959. Shifting the offset right by 58 groups the binades 64 at a time into 30 entries. I fill that table at compile time, and each entry uses the largest n in its group, so it too only tightens the old test. Rejecting a little more only sends more cases to pow, which is correct and just slower.

Edge cases come out right without extra branches. Zero and infinity have a zero mantissa and are rejected. Subnormals wrap past the offset limit. A NaN p fails both magnitude comparisons and then lands beyond the limit. A NaN error makes the sum differ from p, so it is rejected as before.

A test should check that the new acceptance is never wider than the old formula. It should sweep p across the 2^±64 edges, the group boundaries every 64 binades, and the 2^-960 and 2^960 limits. At each point it should try errors just inside and just outside margin * ulp, with both signs of p and error. It should also confirm that powers of two, subnormals, zero, infinities and NaNs are all refused. The callers' error computation probably needs no change, but I still need to check it.